While the program waits for input and the picture stands still, the page's frame counter (window.quorleFrames) stops advancing, because it only counts frames that are put on the canvas. Anything on the page that measures time by those frames stalls during idle waits. The counter should keep ticking while the program waits.

Today window.quorleFrames is bumped only inside web_canvas_put, so it counts frames that are actually presented. In window_wait_event the loop sleeps in slices of at most about 16 ms via emscripten_sleep, calls web_yielded, pumps events and breaks on queued input or a pending article. Nothing in that loop touches the counter. So a page that reads the counter as a clock sees time freeze whenever the picture is idle. I could re-present the last picture each slice, but that repaints the canvas for no reason. Instead I'll add a tiny EM_JS helper that only increments the counter, wrap it in a C++ function declared in the shared header, and call it after each sleep slice next to web_yielded.

The helper has to keep the same "(window.quorleFrames || 0) + 1" form so it works before any frame has been drawn. A slice is about one display frame but not exactly, so the count stays approximate. I'm keeping the per-sleep call in window_wait_event rather than in web_yielded, which also runs after real frames and would count those twice. A test should wait without input for a while and check that the counter keeps rising while the canvas is untouched. It should also check that a presented frame still adds exactly one.